The test helper that describes a synthetic bitmap to build goes by a name that reads like a format specification. It is really just a set of ingredients a test fills in (size, bit count, compression, masks, palette, raw pixel rows) and hands to the builder. The name misleads readers into thinking it validates or describes the real format. Rename it throughout the test helpers and the tests that use it, so its purpose is clear. Behaviour stays exactly the same.

BuildBitmap takes a BitmapSpec and writes a 14-byte file header and a 40-byte info header. It puts the mask table and then the palette after those headers, with each colour truncated to its low 24 bits, and appends the raw pixels. The pixel offset is 14 + 40 + the size of the tables. Nothing in that logic is wrong. The trouble is only the word "spec". The struct is a list of ingredients the tests assemble, sometimes deliberately inconsistent, like an index past the palette or a negative height for top-down rows. Calling it a spec suggests it is authoritative. I'm renaming the type to BitmapRecipe and the parameter from spec to recipe. That keeps the wording consistent inside the function. A typedef alias or keeping the old name for compatibility would leave two names for one thing, which is the confusion I want gone.

The rename touches the declaration in the testing header, plus every caller. That means the using-declaration and the top-down, sixteen-bit and RLE/past-palette tests in the bitmap tests, and the Strip() helper that builds the 640 by 1020 portraits image. Local variables named spec become recipe. Names like runs and pastPalette stay as they are. The output bytes must not change at all, so no new test is needed. The existing decoding tests passing unchanged is the check. I should still grep for any remaining BitmapSpec uses before building.